Forming groups for a race table writes every driver's group back to the database as its own update statement, even when the group hasn't changed. Grouping again after a few edits usually leaves most drivers where they were, yet each driver still costs a statement. On a database server every statement is a round trip, so regrouping a large field is needlessly slow. Regrouping should write only the drivers whose group actually changes, and send those in one go like the place numbering does, while the resulting groups stay exactly as they are today.

FormGroups reads the table's drivers through seeded(), sorts them, and works out a letter per row with Letters(). Then it runs one "update drivers set grp=..." per row, keyed by tourid, tabid and shortname. No group is written as empty text, not NULL. The cost is one round trip per driver on every regroup, whether anything moved or not.

I'll fetch grp in the same query seeded() already runs, so I know the stored value without a second select. Two details matter. grp is a char column, so a stored value may come back padded; I trim it before comparing. And NULL has to be told apart from empty text. A driver with NULL grp whose new group is "no group" must still be written, so that the stored value becomes empty text. So I keep a grpNull flag beside the trimmed text, and write when the stored value is null or differs. For the writing I use the ShortNameUpdate helper that place numbering is also being moved to. I build it on drivers, column grp, scoped by tourid and tabid, add only the changed rows, and call exec once before commit, all inside the existing transaction. I chose this over a hand-rolled batch so that every per-name update path batches the same way. Letters and the seeding order stay untouched.

A test should cover regrouping a table where only some groups change. It should check that every final grp is right, and that drivers previously NULL end up as empty text rather than staying NULL. It should also check that a padded stored letter equal to the new one counts as unchanged. A run where nothing changes should still succeed, with an empty update. Counting statements would pin down that only changes are written, if the test harness can observe that.